When a text body is complete, its whole text is always copied out as UTF-8, even when the body's bytes already are that UTF-8 text and still sit in memory. This extra copy costs time and memory for every large message. The text body manager should be able to hand out the text without copying when the bytes can serve as it, and fall back to the copy otherwise.

Today CBodyTextManager only offers GetDecodedTextUTF8, which appends the whole text to a buffer. For one run of bytes already in UTF-8 that is a plain copy. The decode path for text parts wants to write such a body as it stands. So I am adding a const query that fills a std::string_view. It returns true only when the view can be trusted, and false when the caller has to use GetDecodedTextUTF8. A caller must always be able to fall back, so a boolean plus an out-parameter fits better than an empty view, which would be ambiguous.

The edge cases follow from how the body is stored. No array or an empty array gives an empty view and true. More than one run cannot be a single contiguous view, so that returns false. A run that exists only on disk returns false. So does one above kDefaultMemoryLimit, because GetDecodedTextUTF8 pushes such bodies to disk, and the view must stay valid while the body is classified.

The UTF-8 check belongs in the charset code. CCharsetEncodedString needs a way to expose its in-memory bytes. Tests should cover each of these false cases and a true case whose view matches what GetDecodedTextUTF8 appends.